The file-type registry's test hooks sit in the public header next to the real API. Tests reach them, and other hooks, under scattered "...ForTesting" names. They should leave the public surface and be reachable through the tests' single seams entry point. There, one reset should also clear the file-type registrations.

Today the public header declares FileTypeRecord and three free functions: FileTypeRegistryRecordsForTesting, ResetFileTypeRegistryForTesting and FailNextFileTypeRegistrationForTesting. Production code sees them next to RuntimeRegisterFileType and RuntimeUnregisterFileType. The header also pulls in vector just for those declarations. The tests call them directly and reset the registry in SetUp and TearDown themselves. The startup tests do the same with RegisteredClassesForTesting and SetAppRegistrationListenerForTesting.

I'll move the record struct and the hooks into an internal testing header under a test_hooks namespace. The definitions in this file become test_hooks::FileTypeRecords, ResetFileTypes and FailNextFileTypeRegistration. They keep their bodies: they return the records, clear the records and the pending failure, and set the pending failure. This file now includes that header and vector itself, and uses test_hooks::FileTypeRecord in its anonymous namespace.

The seams header then re-exports these names with using-declarations. seams::Reset should probably call ResetFileTypes; that still needs checking. The public header drops the struct, the declarations and its vector include.

Anything else that used the old names must move over: the file-type tests, the FileTypes tests and the startup tests. Tests should confirm that seams::Reset empties the records and clears a pending failure, and that only the next registration fails.